Now() builds the current local time by taking the clock's calendar fields apart and putting them back together with the general date encoder. It should instead take the value straight from the OS clock tick count. That keeps millisecond precision and keeps Now() independent of the calendar arithmetic. Overrides must still win.

At present Now() returns the override if one is set. Otherwise it calls GetLocalTime and feeds year, month, day, hour, minute, second and milliseconds to EncodeDateTime. That ties the clock to the validation and per-field arithmetic of the encoder, which I'd rather avoid for something called this often. Instead I convert the SYSTEMTIME with SystemTimeToFileTime, giving 100-ns ticks since 1601-01-01. I divide by 864e9 ticks per day and subtract 109205, the number of days from 1601-01-01 to the TDateTime epoch 1899-12-30.

There are two edge cases. If SystemTimeToFileTime fails, I return 0, which is the epoch itself. And the tick count is well past 2^53, so turning it into a double drops a few low bits, but that is microseconds, far below the millisecond resolution we report. A test should confirm that the override still takes priority. It should also check that Now() agrees with EncodeDateTime of the current local parts to within about a millisecond. Whether any other callers depend on the old path still needs a look.